The full-pattern benchmark rig opens its MIDI output device and ignores the result. If the open fails, the benchmark still runs and reports timings for ticks that go nowhere. It should stop with a clear error in that case, so that no misleading numbers come out.

FullPatternRig's constructor calls out.open(0, &handle) and throws the return value away. It then hands handle, still 0, to engine.trigger().setHandle and fills the tracks and cells. When the device fails to open, the rig is built anyway, and the benchmark times the engine sending to a handle that reaches nothing. The figures look plausible but do not measure the real path. I plan to compare the return against platform::kMidiOk. Other call sites probably compare against it as well.

On failure I throw std::runtime_error from the constructor, which needs <stdexcept>. The other choices would be to assert, which vanishes in release benchmark builds, or to log and carry on, which still produces the misleading numbers. A throw stops the run no matter how it is built. Elsewhere, soak code is also being changed to stop ignoring results from its writes and its close, which points the same way. A test would build the rig around a device whose open fails and expect the constructor to throw.